A record file whose keys no longer match its declaration is treated as a foreign file today. If a key's order changes, or a key is added or dropped, the file is refused as a layout mismatch and cannot be repaired, even though its records are intact. Only a missing index can be mended by a rebuild. Keys that differ from the declaration, or that are damaged, should instead call for a rebuild. That rebuild should give the same key walks as a freshly made file and change nothing if it fails. A rebuild inside a transaction should be part of that transaction.

A second problem: closing a file during a transaction is refused with an error. Closing should succeed for the caller. The file should stay in the transaction until the transaction ends, and be reopenable in the same mode only.

The layout stored in each file is one text built by DescribeLayout: the record length, every field, and every key's label, flags and component orders. Open compares that text with the declaration. So a key whose order flips from descending to ascending gives the same kLayoutMismatch as a renamed field, and the existing test expects exactly that for its `rekeyed` case. A dropped index is the one key fault that reaches kKeysNeedRebuild today. That split is wrong for users. Keys are derived data: they can always be recomputed from the records. Fields decide where bytes lie, so a field mismatch really does mean another file. I want Open to keep refusing field differences and to answer kKeysNeedRebuild for anything that touches only keys. Build should then actually mend those cases.

The schema, creation, checks and key rebuilding are moving out of the store into their own layout unit. The key check probably needs to compare the field part of the stored text separately from the key part. It also has to compare the real indexes in the database against the declared ones: missing ones, ones defined on another expression, and stray ones that nobody declared. A damaged key description must count as a key fault, not a field fault. When fields and keys both differ, the fields decide, and Build must refuse with kLayoutMismatch without touching a byte of the file.

For the tests, I'll replace the single missing-index test with a table of cases. The cases are a key's order changed, a key added, a key dropped, a damaged key line in `layout`, a dropped index, an index redefined on `rid`, and an extra index on `ver`. The fair oracle is a fresh file under the same declaration, filled the same way. After Open reports the rebuild and Build succeeds, every key's walk and the record-order walk must list the same record numbers, and the records must be byte-identical. The records are added out of key order, with repeated, signed, empty and case-varied values, so that ties and partial keys matter.

Failure and transactions are the edge cases. Making a non-unique key unique over records that all share a value must fail with kDuplicateKey and leave the file byte-identical. After that, the new declaration still needs a rebuild and the old one still opens cleanly. A Build on a file enlisted in a running transaction must join it. A rollback then discards the rebuild together with the adds, and a commit keeps them.

Close during a transaction currently returns kInvalidArgument and leaves the file open. I'll make Close succeed for the caller: IsOpen turns false, and operations give kFileNotOpen. The buffer stays, and a second Close is harmless. The underlying connection and its access claims remain until COMMIT or ROLLBACK, so another instance asking for deny-all is refused until then. Once the transaction ends, the logout property goes back to "0". Reopening during the transaction is allowed only with the same name and mode, because the instance rejoins its own connection and sees its uncommitted changes. Any other mode or name is kAccessDenied, with a message that mentions the transaction. The test about an instance that goes mid-transaction now expects Close to return 0. A station process that is killed after such a close must leave both files as they were.

Two smaller adjustments come with this. The callback test leaves this file along with its mention in the header comment; callback handling is being reworked, so it probably belongs with other tests. The saved-state test should also pin down that RestoreState puts the key position back, not just the buffer.